Extra recording and playback devices, and loopbacks of the first playback device, are always resampled through the clock bridge, even when they share the first playback device's physical clock. Their audio should pass through bit for bit, without resampling, whenever they are on that device's clock.

Right now an ExtraDevice records its endpoint id, name, channel count and whether it is a loopback or captures other programs. It does not record which physical device it belongs to. The first endpoints already have deviceId entries with a container GUID, and clocksApart compares them. Extras have nothing to compare, so every extra bridge resamples, even a loopback of the very playback device or a second endpoint on the same card. I'll give ExtraDevice containerKnown and a container GUID, filled from readDeviceId when the device is added. Then I'll declare onRenderClock, which is true when both containers are known and equal, or when the extra is a loopback whose id matches the render endpoint. It is false for otherPrograms capture and false when there is no render endpoint.

I rely on the container rather than on a measured ratio because the ratio only exists after a run. The ClockBridge passThrough mode still falls back to resampling if the position drifts kApartFrames, so a wrong container match only costs a resync. makeHold then switches passThrough on per extra and logs it. Tests should cover the matching loopback id, equal and unknown containers, and that otherPrograms is never passed through.